When a NetworkGame is reused for a new game connection, it still carries state learnt from the previous opponent. That includes the opponent's name, the greeting, the ended flag, knock and flag handshakes, and pending new-hands or new-match requests. Each new connection should start clean, because it is a different opponent.

NetworkGame only listens to gameMessage and connectionLost on the transport. Nothing resets the per-peer members when a fresh game connection arrives. So after one opponent leaves, ended_ stays true, greetedPeer_, opponentName_ and the knock bookkeeping stay set, and requestPending_ and requestReceived_ may still hold a stale request. The next opponent then meets a half-finished protocol. I will connect to Transport::gameConnected and add a private slot that puts every peer-derived member back to its initial value. I reset the fields to their in-class defaults one by one rather than rebuilding the object, because the object holds references to the transport, session, scores and feedback, and other code connects to its signals. The fields newHandsReply_ and newMatchReply_ probably need a look to confirm they are unused. If so, I drop them so the reset list stays complete.

The test helper currently decides that flags have arrived by checking the game options and role. That is fragile now, so I switch it to a QSignalSpy on gameFlagsReceived. A test should also check that a second connection after connectionLost is greeted and played normally.